The IE helpers page lists its column headings as bare string-table numbers (681, 684, 699, 714, 912). Several pages share these headings, so the numbers are hard to read and easy to get wrong. The page should name each heading by a readable identifier that the string table also uses.

Today IEHelpersPage() fills d.columns with raw numbers. They are the same numbers that other pages use for Name, Program, Company, Type and First Detected. Nothing links them to the string table except the matching values, so a reader cannot tell which heading each entry is without looking it up. A wrong number would only show up as a wrong caption at run time. A shared header of named string IDs can be read by both the C++ code and the resource compiler. It fixes that, and it keeps the numbers unchanged because the translations' override files depend on them.

For this page I include string_ids.h and swap each number for its name: IDS_COLUMN_NAME, IDS_COLUMN_PROGRAM, IDS_COLUMN_COMPANY, IDS_COLUMN_TYPE and IDS_COLUMN_FIRST_DETECTED. The order stays the same, and so do the menu, code, dialog and sort option. The other page descriptions get the same treatment. Headings used in only one place keep their bare numbers. A test, or a check of the built page, should confirm that the resolved column IDs still match the old sequence and order.